The video's container is currently taken from the last three characters of the output name. That breaks when the name has no such extension, for example when the video goes to a stream. Users need to be able to choose the container, mkv or mp4, directly, so that the encoded output is always in the format they asked for.

Right now StartVideo builds its EncoderSettings with video.path.substr(video.path.size() - 3) as the container. The header comment says so: "The container is the name's extension." This guesses. A path with a four-letter extension, or no extension, gives nonsense. A path shorter than three characters would make substr throw. When the video is written to video.stream.fd instead of a named file, the path may not describe a container at all. Adding more parsing of the name would still leave the stream case ambiguous, so I would rather make the container an explicit value.

I'm adding a container parameter to StartVideo, placed after the FileTarget, and passing it straight into the settings. The declaration and its comment change to list "mkv" and "mp4". The caller in the outputs code stores the container in Outputs::container, taken from CaptureOptions::videoContainer in OpenOutputs, and forwards it. The option parsing that fills videoContainer, including any default derived from the name, still needs a look. A test should check that a streamed video, or one with an odd name, gets the chosen container passed through to ffmpeg.